The member and price import benchmark compares the project's import with a "bare" import that only reads the workbook and inserts its rows. The real import does more than that. It also writes a marked copy of the workbook before it commits, puts that copy in the workbook's place and renames the file "Imported-…". The bare side skips all of this, so the ratio counts file work that any honest import must do as the project's overhead. The bare side should do the same file work in the same order, so the ratio measures only what the project adds.

Today `bareImportSqlite` and `bareImportPostgres` each open their own transaction, insert every row through a statement prepared once, and then commit or roll back themselves. The comment above them says it plainly: "no checks and no marked copy". SQLite opens with a plain BEGIN. `bareImport` only picks the engine. Nothing touches the workbook file, so after a bare round the file is exactly as it was.

This makes the comparison lopsided. The project's import leaves the workbook marked and renamed, and it writes that copy before the commit, so that a copy that fails can still undo the rows. The bare side never pays for the copy, the renames or the wait before commit. A plain BEGIN also takes SQLite's write lock later than a BEGIN IMMEDIATE would. The import probably takes it up front, and the goods bench now does the same.

My plan is to give the bare side its own `markedCopy`, built with libzip directly:
- Copy the file beside the workbook.
- Read `xl/worksheets/sheet1.xml` whole.
- Insert an inline-string cell at Z1 just before the first `</row>`, which puts it after the titles.
- Replace that entry with `zip_file_replace`, so `zip_close` rewrites the sheet and carries every other entry over unchanged.

Rewriting the archive entry by entry would be more code for no gain. The copy runs on a `std::thread` while the rows go in, since that is how the import overlaps the two, and it is joined before the commit.

Because the commit now depends on both halves, I move COMMIT/ROLLBACK out of the engine functions into `bareImport`, through `bench::execNative`, which serves both engines. The Postgres side still deallocates its statement before returning, inside the open transaction, which is fine. SQLite switches to BEGIN IMMEDIATE.

After a successful commit, I use `std::rename` to put the copy over the workbook. On POSIX that replaces the target, whereas `QFile::rename` refuses to overwrite. Then `QFile::rename` moves the file to "Imported-" plus its name in the same directory.

There are a few edge cases:
- `zip_source_buffer` is created with freep 0, so the `xml` buffer must outlive `zip_close`. It does, since both sit in the same scope.
- On a failed replace I free the source and discard the archive. `zip_source_free` accepts a null pointer.
- A sheet with no `</row>` discards the archive and returns an empty name.
- A failed or short `zip_fread` clears the buffer, which ends in the same place.
- An empty copy name fails the whole import and rolls back.
- Any stale `.marked` file from an earlier run is removed first.
- Each bare round uses a workbook of its own, so the renames never collide.

Other pieces need updating too: the includes (QFile, QFileInfo, zip.h, thread, the bench native header, and the import's header for the check), and the header comment, which should describe the bare side's new work.

To pin the behaviour down, `compareImports` checks that the bare side did the job for real, not only that it timed something. After the rounds I open the first bare workbook under its "Imported-" name with `WorkbookImport::firstSheet` and ask `WorkbookImport::importedBefore` about its header. If either fails, it prints an "error … bare: the workbook is not marked" line with the comparison's name and engine. That catches a copy that the project's own reader would not recognise, which would mean the bare side is doing lighter or different work. The ratio line format stays the same.